The small-knob decoration, meaning the three short tick marks around the knob plus its shadow picture, is drawn by two separate copies of the same geometry. One copy is in the background layer's paint loop and the other is in the insert panel's knob decoration. The two copies can drift apart, and any tweak to spacing, tick length or shadow offset has to be made twice. I want a single shared way to draw a small knob's decoration that both places use, so small knobs look identical everywhere.

Today BackgroundDrawings::paint takes each knob's X and Y and uses its size as the height. It centres across the width at the top, computes an inner radius of half the size plus 3 and an outer radius 4 beyond that, and draws three 0.5 px lines. These sit at the lower-left diagonal, straight up, and lower-right diagonal. It then draws the shadow image 18 px left of the knob. The insert panel's paintKnobDecoration does exactly the same arithmetic with its own names and its own shadow image. The duplication is the whole problem.

I'm moving the body into a free function in the same file, drawSmallKnobDecoration, declared in the header. It takes a Graphics, a Rectangle<int> and the shadow image. Passing a rectangle lets the caller supply the component's width while using the knob's size as the height. That matters because a knob component may be wider than its circle. Taking a plain rectangle and not a knob pointer keeps it usable from the panel, whose controls are not the same knob type. The colour stays the caller's job: paint sets tickColour first, and the panel relies on the context's initial black. So the function draws in g's current colour and says so in the header comment.

The panel then calls this in its small-knob branch. The big-knob ticks there are a separate concern being cached as a path. A check should confirm that pixels drawn around a small knob are unchanged for both callers. That covers tick endpoints, line width and the 18 px shadow offset, with a component wider than the knob size.